Page 92 shows a sea with SOS, NON and a lifebuoy over it, each drawn twice in place, to show figures that a half turn leaves unchanged. Words and a ring are the only examples, and everyday objects with the same property are missing. Under the sea the page should also show a row of letter tiles (H, I, X, Z) and a pair of dice, each reading the same when turned half round. The sea picture must give up some height so the new row fits on the page, without its horizon or waves looking squashed.

At present `sos92` paints the sea into a 590 by 260 canvas from `lienzo`. That size matches the shape of its on-screen box, `C(300, 1600, 5100, 2400)`. A vertical gradient turns from sky to water around 0.45 of the height, and fourteen short wave strokes sit between y 140 and about 249. Then the words and the lifebuoy are placed with the `palabra` lambda and the code that follows. The sea fills the lower part of the page, so there is no room for another row.

I want to shorten the sea's box to a height of 2100, which leaves space below it for a row at y 3800. The canvas has to keep the box's proportions, and 2400 to 2100 scales 260 to about 228. So the canvas becomes 590 by 228 and the gradient end follows it to 228. Because the colour stops are fractions, the horizon moves with the height by itself. The wave band is in absolute pixels, so I move it to start at 120 with a spread of 100. That keeps every stroke below the new horizon (about 103) and inside the canvas.

For the new row I need two small image builders of the same kind as `lienzo`-based drawing elsewhere in the file. One draws a rounded tile with a letter centred on it, using `rotulo` and `letraDePintor`. The other draws a die face. H, I, X and Z are letters that look the same upside down, and I need to check that `rotulo` really centres the glyph on the point it is given, or the tile will not look symmetric. On the die, I place the pips only on the centre, the diagonals and the middle sides. A two then sits on one diagonal and a three on the centre plus that diagonal, so every face from one to six is symmetric under a half turn. I show a five and a two. Both images are 120 pixels square, but screen units are not square. So the box width is `lado` scaled by `kUnidadX / kUnidadY` and rounded, which makes the tiles look square. I step along from x 1450 with a 90-unit gap, plus an extra 200 between the tiles and the dice.

Positioning the row by hand means I still need to check that the six boxes stay within the page width. I should also check that the row starting at 3800 with height 360 stays on the page, and that nothing else on page 92 already sits in that band. The words and lifebuoy are placed relative to the sea, so their boxes probably need a look too. They may need to move up to stay over the shorter sea.

A test should render page 92 and check the dice images against themselves rotated by 180 degrees. Those should match pixel for pixel, or nearly so given antialiasing. The same comparison with a tolerance would catch a letter tile whose glyph is off centre. The test should also check that the sea bitmap's aspect ratio matches its box and that none of the new boxes overlap each other or the sea.